The records headers sit flat in one directory, mixing upload, report, station and backend concerns. They should be grouped into subdirectories by concern. The upload-setting lookup should no longer live inside the records upload code, so the application entry point does not depend on records internals for configuration.

Today main includes "records/uploader.h" under KV_RECORDS_POSTGRESQL. When the upload option is not set, it fills options.records.uploadUrl from kv::records::UploadSetting, reading Tessaro.ini from the application directory. The records headers are being regrouped: the uploader moves under records/line, report and station_drift under records/report, and reference_register under records/station. So every include path in main and in the window code has to follow. Since main only needs the configured URL and not the uploader, I am moving the setting reader to a top-level upload_setting.h as kv::UploadSetting. I am not just re-pointing the include at the new uploader path.

The uploader include stays inside the KV_RECORDS_POSTGRESQL guard. I assume the uploader still needs it, though that still needs a look. The new upload_setting.h include is unconditional, so that header probably has to build even when PostgreSQL support is off. Precedence stays the same: the explicit option wins, otherwise the ini is read. A test should pin down that UploadSetting resolves the ini path next to the executable and returns what the old function returned. It should also check a build both with and without KV_RECORDS_POSTGRESQL.